Tray icon hover tracking goes wrong once the shell has shown a hover popup. After the first popup, pointer moves are ignored and the position poll stops. A later quick pass over the icon, shorter than the shell's hover delay, brings no popup, so it reports neither enter nor leave. Every pass should report exactly one enter and one leave, from whichever signal arrives first.

Right now `popup_opened` and `popup_closed` set `popups_seen_`. From then on `pointer_moved` returns none, because it checks `inside_ || popups_seen_`. `poll` also does nothing unless `polling()` holds, and the test name "PollsOnlyWhileInsideWithoutPopups" suggests that polling stops once popups are seen. The code assumes the shell reports every crossing after its first popup. On Explorer that is false: the popup comes only after the hover delay, so a short pass gives no popup and goes unreported. Even in a long pass, the leave waits for the popup close and ignores the earlier poll that already saw the pointer gone.

I'll drop the latch and build the four events on one idempotent pair. `enter` fires only when outside and `leave` only when inside. Moves and popup open both enter, while poll-off-icon and popup close both leave. Duplicates then come out as none, so I don't need a latch at all. `polling()` and the header probably need to become plain `inside_`, without `popups_seen_`; I still need to check that. Tests should pin down "moxc" and "mocx" as "+.-.", "ocmmx" as "+-+.-" and "mx" as "+-". They should also show that polling stays on after `popup_opened` and stops after `poll(false)`.